Reminders of recurring calendar events misbehave in two ways. While one occurrence is still going on, the next reminder computation already moves its alert on to the following occurrence, so the user can no longer dismiss or postpone the reminder that is on screen. And when an occurrence's reminder falls between two computations, its alert only appears at the next computation, which can be well after the reminder was due. An alert should stay with its occurrence until that occurrence ends or the next reminder is due, and reminders should be sent on time.

In placeAlerts, every alert row of a reminder is compared with the target occurrence that alertOccurrence picks. A postponed row whose AlarmTime is at or after `from` is left alone. Any other row whose StartTime differs from the target's DTStart is moved at once: it gets the target's start, alarm time and status. So a row for an occurrence that has started, and whose alert the user is looking at, is taken over by the next occurrence as soon as any computation runs. Dismissing or postponing then acts on the wrong occurrence, or on a row already reset to live.

I want a row to stay with its occurrence while that occurrence is still running. I will take the occurrence's length from the target (DTEnd minus DTStart), which assumes all occurrences of the event are the same length, and add it to row.StartTime to get the row's end. A row that starts before the target, ends at or after `current`, and belongs to a reminder whose next AlarmTime is still after `current` keeps its place. Once the occurrence is over or the next reminder is already due, the row moves as before. A row whose start matches the target keeps the old handling: its alarm time is refreshed unless it is postponed. The postponed check still comes first.

Holding a row back only works if something recomputes later. The timer waits on its waiting list, or waits kIdleWaitSeconds when that list is empty, so a held row would sit until some unrelated flush. placeAlerts will therefore report the earliest time a held row must move, which is the earlier of its end plus one and the next AlarmTime. The timer callback will return that time along with the future alerts. That changes the callback type to a Timer::Plan, and Timer stores recomputeAt_. In waitPass, when recomputeAt_ is earlier than the first waiting alert, the timer waits until then, capped at kIdleWaitSeconds and never less than one second. I still need to confirm that the wait in waitPass really leads to a FlushTimer when it ends.

The same mechanism fixes the late reminders. I will read occurrences up to one more window past `to`. Occurrences that start beyond `to` are not placed. For each reminder I keep only the first such occurrence, and if its reminder is at or after `from` and less than a window ahead of its start, I set a recompute just before that reminder. At that point the occurrence is inside the window and its alert is created on time. A reminder set a full window or more ahead is still found only when the event enters the window, so it is sent late. I will note that in a comment rather than widen the window for every computation.

The public MakeAlerts passes a null pointer and ignores the time, and CalendarTimerCallback becomes a thin wrapper that returns only the future alerts, so its existing callers keep working. startTimer hands the timer the plan-returning function, and the header declarations change to match.

Tests should cover the following. A recurring event whose occurrence is running keeps its row through a recomputation and moves at end plus one. A next reminder that falls inside the running occurrence moves the row at that reminder. A postponed row is not touched. An occurrence just past the window gets a recompute time of its reminder minus one, and its alert is produced on time. A reminder a window or more ahead produces no recompute time. On the timer side, it waits for recomputeAt_ when that comes before the earliest alert, and for the alert otherwise.